Opening a file for reading can hang forever when a FIFO or device sits at that path, for example at start-up reading the board file or a PGM image. Reading a whole file also has no size cap. Reads should accept only regular files and fail at once otherwise. Whole-file reads should refuse anything past a sane maximum size.

Today File::Initialize in read mode calls fopen with "rbe" on whatever sits at the path. A FIFO there blocks in open or in the first read, and a device can stream without end. ReadStringAll reserves the reported Size() and appends chunks until a short read, with no bound on how much it appends. Zero-size /proc files still have to work, so I can't just trust the size. I'll open through kavo::os::openRegularFile and fdopen the descriptor, closing it and keeping errno if fdopen fails. Truncate mode stays on fopen "wbe". In ReadStringAll I'll reserve only when the size is within kavo::os::kMaxWholeFileBytes, and fail with EFBIG and an empty result once the running total would exceed the limit.

The header comments for Initialize and ReadStringAll need to say this. Callers elsewhere (the PGM reader, the board-type read, the JSON/KVP loaders) move to the same rule. Tests should pin four things: a FIFO path fails without blocking, a regular file still reads, a /proc file still reads in full, and input past the limit returns false with an empty result.